Opening a table this runtime can't handle reports it as corrupt, even when the file is fine and only its version or a field type is one we don't support. That misleads users; they should get a "not supported" error that names the version byte or the field's type. Our own tables also come out wrong. Their hidden null-flags field stores its record offset, so the header's field flags are thrown away. A V field is read as Visual FoxPro's varchar instead of our variant field. Our autoincrement fields are not recognised. DBSTRUCT lists these fields wrongly.

Today parseHeader treats every header it dislikes as damage. An unknown version byte, a field type outside knownType and an 8-byte autoincrement all go through corrupt(). Even the version message is fixed text that never gives the byte it saw. A file from a format we simply don't implement should raise a "not supported" error instead: "Table format not supported" for the version, and "Field type not supported" for fields. The detail should name what was found, so I need a two-digit hex formatter. I also need a way to show a type byte as its letter when it is printable (0x21 to 0x7E) and as 0x.. otherwise, because a junk byte would garble the message.

The flags-trust scan outside Visual FoxPro drops trust as soon as any descriptor has nonzero reserved bytes at 12..15. Our own tables write the _NullFlags offset in the record there, so every table we create loses its nullable and binary flags. I don't want to ignore reserved bytes wholesale, since they are the signal that a foreign writer's flags byte is junk. Instead I'll work out each field's offset as the scan goes, starting at 1. A C field's length counts both bytes 16 and 17, and any other field's only byte 16. A type-'0' field with the system flag whose reserved value equals that running offset is then accepted as ours. Anything else nonzero still untrusts the flags.

The V letter means two things. In Visual FoxPro it is varchar, which is really the same var-length layout as Q. Outside Visual FoxPro it is this runtime's variant field. So for a VFP table I'll fold V into Q and mark VFP's Q as always binary, which it is. From then on the _NullFlags length bit belongs to Q alone, and listedType no longer has to rename V to Q or assume Q is binary. It only adds B for a binary C, M or Q. A non-VFP V is kept as V and read as a text. Its last two bytes give the length, and a longer text puts a memo block number in the four bytes before them. A field narrower than kVariantTextMin cannot hold that layout, so I'll reject it as unsupported, naming its length. The reading and writing go in Table::readVariant and writeVariant, backed by raw memo reads and writes, and fieldValue should call readVariant for V instead of falling into the Q path.

Autoincrement only looks at flag 0x08, which is what Visual FoxPro sets. Our own + field carries 0x04 instead, so it is never marked autoincrement. I'll accept either 0x08 or, for a + field, 0x04, and still require a numeric type. Since the + letter already says autoincrement, listedType should not also append a + flag to it. I'll update the header comments on Field and listedType to match.

Edge cases: the running offset has to follow every descriptor, not only the hidden one, or a _NullFlags placed after long C fields would not match. The version check still has to run before version_ is set. The variant width check applies only when the table is not Visual FoxPro.

Tests should pin down several cases:
- An unknown version byte gives the format message with its hex byte.
- An unknown printable type is named by letter, and a control byte by 0x.. form.
- An 8-byte + field and a 5-byte non-VFP V are refused as unsupported.
- A VFP V lists as Q and takes a length bit.
- A VFP Q lists with B.
- One of our own tables keeps its nullable flags, and its + field lists as plain "+".